Start-up is slower than it should be, and much of the delay is page faults. Loading the large font sheet, about 14 MB of pixels, touches thousands of fresh 4 KB pages, and that costs a real share of the time to the first frame. Large pixel buffers should land on huge pages where the system grants them on request. Small buffers should stay as they are, and systems without the feature should keep working.

Today every surface buffer is a plain std::vector<uint32_t>. That holds for pixels_, the resized buffer in setInnerSize, and the decoded pictures from the GIF, PNG and SDL paths that go into takePicture. Each is filled right after allocation, so every 4 KB page faults once. For a 14 MB sheet that is about three and a half thousand faults at microseconds each. I give the vector a custom allocator instead of changing how buffers are used. A shared Pixels alias keeps the memcpy and indexing code unchanged, and moving a picture into pixels_ keeps working because the allocator is stateless and all instances compare equal.

On Linux, blocks of 1 MB or more get rounded up to whole 2 MB pages, allocated with aligned_alloc and marked with madvise(MADV_HUGEPAGE). The madvise call is only a hint; if huge pages are off, the block is ordinary memory. Smaller blocks and other platforms use operator new. Free has to match allocate, so it checks the same size threshold: free for large blocks and operator delete for small ones. That depends on the vector passing back the same n it asked for, which it does. A failed aligned_alloc must throw bad_alloc. Tests should cover buffers on both sides of the threshold, resizing across it, and moving a loaded picture into a surface.